On machines whose GL renderer reports as an ATI Radeon X1270, large terrain decals come out wrong. The driver mishandles big quads, so a decal more than 256 units across does not show its picture properly in the decal maps. Decals on these machines should look the same as they do everywhere else. Rendering on other hardware must not change. It also helps to log once when the workaround comes into play, so that bug reports from affected users can be traced to it.

At present `draw_decals_gl` binds each decal's texture and emits a single quad for it. The quad's four corners come from `decal_corner` at picture coordinates (0,0), (1,0), (1,1) and (0,1), and each corner is mapped into the decal map's clip space from `entry_x`, `entry_z`, `ds` and `m`. That one quad spans the whole decal however large `d.size` is. This is the shape the X1270 driver draws wrongly.

I will keep the same geometry but cut it up. On that driver only, a decal whose size is over 256 becomes a P by P grid of quads. P starts at 2 and doubles until `d.size / P` is no more than 256. Each sub-quad takes its texture coordinates and world corners from the same `decal_corner` at fractional (s, t), so rotation and aspect carry through exactly. Since the sub-quads share edges, the result should match the single quad except for rasterisation at the seams.

Other options are worse. I could split every decal on every driver, but that changes output and cost elsewhere for no gain. A fixed split count would either over-split small decals or under-split huge ones. The check reads `gl_state.caps.renderer` on each call and logs through `log_printf` only the first time, using a static flag. That means the test can swap the renderer string at runtime and still take the cut path.

Decals of exactly 256 are not cut. The piece count is P squared, so the quad count grows quickly for very large decals, but only on that one driver. The test should draw a rotated 400-unit checker decal twice: once normally and once with the renderer string set to the X1270 name. It should check that the two images barely differ, and that the checker's reds and blues actually show across the middle, so an empty decal cannot pass.